Our dialogs are locked to their template size. The converter's settings page and wizard cannot be enlarged or maximised, so the preview and the groups stay small on big or high-DPI screens. The banner is drawn blurry on such screens and sits at the left edge instead of centred. Labels beside drop-downs and sliders sit too high once the style makes those fields taller. Forcing black text makes labels unreadable on dark themes. I want a window that can be resized when its template allows it, with controls following in sensible ways, plus a proper page heading and room for a custom preview control.

Today `BuildWindow` always calls `setFixedSize` with the template size mapped from dialog units, and its flags leave out the maximise and minimise buttons, so nothing can grow. `BuildControls` places each widget once from the template rectangle and never touches it again. `fit_picture` only returns a size, so the banner lands at the box's top-left, and `load_bitmap` takes only an id, so the pixmap is made at one pixel ratio and gets scaled up on dense screens. A one-line label gets wider but keeps the template height and its top edge. Since a combo or slider takes the style's own height, the label and the field no longer share a middle. The palette also hard-codes `Qt::black` for `WindowText` whenever a background colour is set, which breaks on a dark palette.

I would rather not rewrite the templates as `QLayout` trees. They are absolute rectangles in dialog units, and the settings page has to split extra width across the audio group, the video group and the preview in set fractions. So each control gets an anchor: a fraction of the extra width or height for each of its four edges. In `BuildControls` I record a placement for every widget, holding the template entry, a `QPointer` to the widget, its base rectangle after all the existing adjustments, and its anchor. `LayOut` then recomputes each rectangle from that base and the size difference against `TemplateSize()`, rounding with `lround`, and calls a new virtual `OnSize` so subclasses can react. `DialogWindow::resizeEvent` drives it. Resizable windows and child pages get a minimum size and an initial `resize`. All other windows stay fixed, and only resizable ones get the maximise and minimise hints.

Label alignment runs once in `AlignRowsAndLabels`, after all widgets exist, and it shifts the base rectangles so later layouts inherit the result. A one-line text counts as beside a field when its middle falls within the field's rows and the horizontal gap is between 0 and `kBesideGap`. The field's rows are capped at `kFieldRowHeight` because a drop-down's template height includes its list. A second pass handles a text on exactly the same template row that is beside an already-centred text, such as a label before a value. That pass centres it on the same field. One-line texts also grow to their size hint's height so the centring has something to work with.

There are some edge cases. The placements keep pointers into `template_.controls`, which is fine while the template is a const reference that outlives the dialog. `placements_` is cleared at the start of `BuildControls`, so a rebuild does not pile up duplicates. The `resize` in `BuildWindow` probably fires before any placements exist, and then `LayOut` just calls `OnSize`. Widgets already destroyed are skipped through the `QPointer`. A child page can in principle be laid out smaller than its template if its host is, and that probably still needs a look.

Several other pieces have to move with this. The template header gains the anchor, the `Heading` and `Custom` kinds, the `resizable` flag, and a `load_bitmap` that takes a device pixel ratio, so every bitmap loader needs the new signature. The pictures are requested at `qApp->devicePixelRatio()`. A heading is a bold label scaled by `kHeadingScale`, does not take focus, and grows to its hint height. `Custom` makes a bare `QFrame` unless a subclass overrides `CreateControl`. The wizard and page templates get anchors and new sizes, the wizard wider but shorter, and `WindowText` now comes from the palette's `Text` colour.

Tests should check a few things. A non-resizable top-level keeps a fixed size, while a resizable one reports the template size as its minimum. Each anchor preset moves the edges by the right fraction at a larger size, with the centred banner staying centred. A label beside a taller combo has the same vertical centre as the combo, and a chained label follows it. `OnSize` runs after the controls have moved.